Any code can currently read and overwrite a task's run state and progress value, because TaskSpecification exposes them as plain public members. Subclasses set the state by hand, and tests poke the fields directly. Nothing stops a task from being moved into an inconsistent state, such as Running with no proper start or a progress value that no longer matches. We want state and progress to be readable from outside but changed only through the task's own controlled transitions. Every caller, including the fast file operation tests, should keep checking the same outcomes through the read-only view.

Right now the fast file operation tests check results by reading public data members straight off the task. They read `task.state` for DirCreateTaskSpecification, FileDeleteTaskSpecification and FileRenameTaskSpecification, and `rename.progressValue` for the rename case. They compare those against TaskSpecification::Finished, TaskSpecification::ErrorCanceled and 1.0. As long as those members are public, any subclass or caller can assign them freely. Elsewhere, tasks do write `state = Running` inside execute(). That is exactly what I want to stop, so that entering and leaving states always goes through the base class.

I'm making the state and progress storage private in TaskSpecification and exposing const accessors, state() and progressValue(). Subclasses will use a protected setRunning() in place of direct assignment. The composed task's subtask and running lists get read accessors too, subTaskList() and runningTaskList(). The composed root also gets an abort() for its own early end. I could have just marked the fields const-correct by convention or added getters next to still-public fields. That would leave the write path open, though, and the point is to funnel every transition through code that can keep progress, signals and state consistent.

In this file the work is mechanical. Every read of the state or the progress value becomes a call to the accessor, and the expected values stay identical. The dirCreate, deleteFile and rename checks assert the same Finished/ErrorCanceled outcomes and the same message texts. Other tests that compared `state` against `int(TaskSpecification::...)` can probably drop the cast, since the accessor presumably returns the enum type; that needs a check where QCOMPARE's types have to match. The slow file op tests, the ini download tests and the composed task tests need the same treatment. Hand-written test tasks that set `state = Running` must switch to setRunning().

For this file, the tests should pin down that behaviour is unchanged. A failed dir create, delete or blocked rename still ends in ErrorCanceled with the same message. A successful rename still ends Finished with progressValue() at 1.0 and one Rename entry recorded in the rollback log. The new early-end behaviour is covered by the composed task tests, not here.